Neither viewer can save what is on screen. Sharing a view or reporting a rendering problem means running an outside screen-capture tool, and that tool also picks up the help overlay and the crosshair. I want a key, p, in both the GL viewer and the console viewer that saves the engine's current frame as the next numbered PNG, without the text or cross drawn over it. The viewer should say where the file went, both over the picture for a few seconds and on standard error. A command-line option should let me pick the folder; by default the file goes to the current folder.

The GL viewer keeps its state in ViewerState. ResetViewer rebuilds that struct from scratch and carries over only Quiet, the clock and the probe connection. OnKeyboard checks the keys in order: Enter, Esc, speed, then pitch, then keypress. OnDisplay draws the picture and the cross, counts the frame, and draws the box with OverlayLines() when OverlayShown is set. Nothing here writes an image file, and the box can only ever hold the F1 overlay, so there is no place to put a short-lived message.

Both viewers need this, so the saving itself belongs in a shared shell piece, screenshot.h. It provides SaveScreenshot(folder, prefix), which returns a ScreenshotResult with Saved, Path and Problem, and ScreenshotNotice(result), which turns that result into the lines to display. The key is a shared constant, kScreenshotKey, set to 'p' in viewer_keys.h. In this file, TakeScreenshot calls SaveScreenshot with Viewer.ScreenshotFolder and "glviewer". It flushes std::cout first so the message does not land in the middle of a "redrawing..." line. It prints either the path or the problem to std::cerr, then stores the notice and sets NoticeUntil to Clock() + kNoticeSeconds, which is 4 seconds. I check the key just after the speed keys and before the pitch keys, so p never reaches keypress. Saving the engine's picture instead of reading back the GL framebuffer keeps the box and the cross out of the file, which is what users want.

For the notice I reuse TextBox and do not add a second drawing path. A new function, BoxLines(now), builds the box contents. While the notice is live it wraps each notice line with WrapLine to TextBox::ColumnsFor(Width). After that, if the overlay is shown, it adds the overlay, with a blank line first if something came before it. It cuts the result to RowsFor(Height) rows. OnDisplay draws the box only when BoxLines returns something. The notice comes first, so the cut at the bottom drops overlay lines before it drops the notice. The console viewer does the reverse: it puts the notice below the overlay and gives the overlay fewer rows. That suits its bottom-anchored drawing.

ScreenshotFolder has to survive ResetViewer in the same way Quiet does. Otherwise a console run that resets the viewer would quietly switch back to the current folder. I move the folder out before the reset and back in after it. SetScreenshotFolder is the setter, called from option parsing. glviewer's options.h and ParseViewerOptions gain --screenshots DIR, which rejects an empty value. RunWindow probably has to pass options.ScreenshotFolder to that setter; I still need to check where it does so. I also add NoticeLines(), which returns the notice only while Clock() < NoticeUntil, so tests can check the message without reading pixels.

Some edge cases. The notice is wrapped to the window width, so a long path stays visible. A failed save shows the problem text instead of a path. A second p press restarts the 4 seconds with the new notice. The clock is the injectable Viewer.Clock, so tests can control time.

Tests should cover several things. Pressing p calls the save with the folder given by --screenshots, or an empty folder when the option is absent, and with the glviewer prefix. NoticeLines returns the notice before the 4 seconds are up and nothing after. The folder survives ResetViewer. The option parser rejects an empty --screenshots value. p never reaches keypress.